Many test fixtures switch the decimal separator to a comma and switch it back by hand, each in its own way. The reset is easy to skip or to run at the wrong moment. Every test should get the comma for its whole lifetime and always put the separator back afterwards.

In this plateau file test, the PlateauFiles constructor calls setDecimalSeparator(u',') in its body, after TestContext and PlateauModel are already built. The destructor resets the separator to QChar() before those members are destroyed. Other tests do the same thing through SetUp/TearDown, local DecimalComma structs or bare calls in a test body. In the Frames StatusTexts test, the bare reset at the end would be skipped if the test ever returned early. So construction and teardown of the context and model run with a different separator from the test body, and each file has its own copy of the guard.

I'll use one shared scoped guard and declare it as the first member, so it exists before TestContext and the model are built and goes away after them. That is better than keeping the constructor/destructor pairs, because C++ member order then guarantees the timing. It also frees each fixture from knowing how to restore the separator, which the guard probably does from its saved state. The same swap applies to every fixture that sets the comma. A test should check that formatting and parsing in the fixture use the comma, and that later tests see the default separator again.